Picture decoding is moving into separate worker processes, and the public decode will check the bytes, reserve from the budget and hand the work to a worker. The peak-memory test still measures through that public decode, so it would no longer see the decode it is meant to bound. It should keep measuring each format's in-process decode, exactly as a worker runs it, against what that decode reserves.

The test resets the budget's recorded peak and the kernel's high-water mark, takes VmRSS as the base, then calls LWPictureDecoder::decode(bytes, longest) and compares VmHWM growth with LWDecodeBudget::peak(). Once decode hands the work to a worker, the memory the decoders use would grow inside the worker and not in this process, so the comparison would mean nothing. The decoder header now has decodeHere, described as the same decode in the calling process, limited only by the budget, and as what a worker runs. I call that instead. Forking a worker and reading its VmHWM would be heavier, and it would measure the protocol as well as the decode.

decodeHere takes a Request rather than a plain longest side. The whole-picture case becomes Request{longest, {0, 0, 1, 1}}, which is what the decode(bytes, int) overload probably builds. The warm-up decode of the tiny image, which keeps the libraries' own startup out of the measurement, can pass an empty {} request, because all it has to do is produce an image. Inside decodeHere the stopAt path stays null, so the decode reserves its cost and goes on. The test still covers every format, at full size and at a third. I update the header comment to say that it measures the decode as a worker runs it.